The WinSock socket interface is abstract: it leaves the hidden windows, message numbers and socket registry to a subclass. So the program has no ready interface, and the loopback tests have to hand-roll their own window, dispatcher and registry. Make it complete, with unit start and end, so tests run the real path.

Today TLcWinSockApi answers the WinSock calls through WinSockApi, but GetWindow, NextMessage, RegistryAdd and RegistryRemove stay pure. The only concrete subclass is the test's TWinSockTestApi. It creates its own message-only window, counts message numbers from 2048 and wraps back at 32767, and keeps its own map. Its window procedure duplicates the dispatcher by matching handle, window and message, then calling WMAsyncSelect. That means the loopback tests never touch the hidden-window pool, lcAsyncSelect's numbering or lcSocketPool's registry. I'll route those four calls to GetHWndFromPool, NextSocketMessage, SocketRegistryAdd and SocketRegistryRemove. I'll also provide a single static instance, installed by an Initialize function and cleared by a Finalize function.

The registry now works on TLcAsyncSelectTarget rather than TLcSocketBase. So the lcSockApi signatures change, and the fake API in the unit tests must call SelectEvent. The test helper stops being a subclass and instead starts the units in order: binding, window pool, registry, dispatcher, interface. It finalizes them in reverse, all but the dispatcher. I should check whether lcAsyncSelect needs a finalize call there. RegistryCount reads SocketRegistryCount. The loopback tests should show that events reach sockets through the pool's windows and that the registry is empty after sockets close.